Adding an item from the command line falls short in several ways. If storing the item fails, a new keyword word can still be left in the dictionary. Text containing non-UTF-8 bytes is stored with replacement characters instead of being refused. There is no way to pass a text that begins with "--". Long texts cannot be given at all except as a single argument. Length limits count UTF-16 units, so emoji are counted twice. I want `item add` to store all or nothing and to refuse bad input clearly. It should also accept `--file FILE`, or `--file -` for standard input, and honour "--" as the end of options.

Today `runAdd` takes `--keyword` and then insists on exactly one remaining argument, the text. It normalizes line breaks and checks `text.size()` against `ItemCardData::kMaxTextLength`. It checks the keyword's `size()` against a literal 38. Then it calls `keywordNumber`, which may run `CreateWord`, builds the item and hands it to `CommitCards`. Nothing wraps these steps together. If the commit is refused, or the item stays `changed`, the word created a moment earlier stays in the store. Another program writing at the same time could also interleave with the id and word-number choices.

The fix for that is one `sql::Transaction` on the session's database, opened before `keywordNumber` is called. If it does not become active, I report the store's last error and fail. Only when `CommitCards` succeeded, the item is no longer `changed`, and `transaction.commit(&error)` succeeds do I print the id. Otherwise the transaction is dropped and the word goes with it. When the commit itself gives an error, it is appended to the failure message. I could instead delete the word by hand on failure, but that is fragile, and it does nothing for the concurrency problem. Taking the write lock first means the ids and the word number are chosen while no other program can write. I also set `item.unsaved` on the new item, which I expect the commit to treat as a fresh record. I need to confirm that against `CommitCards`.

The counting problem is that `QString::size()` is UTF-16 units, so a keyword of twenty emoji counts as forty and is refused, though it is twenty characters. I'll count code points with a shared `characterCount` helper. I'll compare the keyword against `kWordFieldLength` rather than a bare 38, so the message and the limit come from the dictionary's own definition.

Input handling has three parts. First, `main` currently takes `app.arguments()`, where bytes that are not UTF-8 silently become U+FFFD. I'll decode `argv` myself and exit with the usage code on any invalid argument. Second, "--" ends options: `takeOption` and `takeFlag` ignore anything after it, and `runAdd` removes the marker once its options are taken, so "--yes" can be the text. Third, `--file` reads a file, or standard input for "-", through `QFile`. It must be valid UTF-8. I only read `kMaxTextLength * 4 + 3` bytes plus one, since no longer input could fit anyway, and more than that is reported as too long before decoding. A positional text and `--file` together, or neither, is a usage error. The usage string is kept in one place for `runAdd`, and the text in `runItem` and the registration is updated to match.

Edge cases: an empty or whitespace-only file still hits "The item has no text". A byte order mark fits within the read limit. Line breaks from a file are normalized like those from an argument. The character limit is checked again after decoding, because the byte bound is only a coarse cap.

Tests should cover several cases. A trigger that aborts inserts into ITEM must make the add fail and leave WORD, INFLEC and DICT empty. An argument containing a 0xFF byte, passed through a shell, must exit with code 2. "--" followed by "--yes" must store "--yes" as text. A keyword of twenty emoji must be accepted and shown. A file holding an accented character followed by 20000 characters must round-trip. Text piped into `--file -` must be stored.